A test helper in the follow-ups-before-commands test ends with a fixed 20 ms sleep after pressing Return in the grid's cell editor. It hopes the work queued by that key has run by then. That is flaky on slow machines and wasteful on fast ones. The test should wait exactly until that queued work has run.

After the key click, the test waits until the cell editor closes. It then calls QTest::qWait(20) so that whatever the Return press left on the event queue gets processed. Twenty milliseconds is a guess. It ties correctness to timing, and it can pass or fail depending on load. The testsupport header already has WaitFor, which polls a predicate until a Deadline passes. What's missing is a predicate meaning "everything queued before now has run." I'll post a queued call to the QCoreApplication instance that sets a flag. Because events posted to a thread run in the order they were posted, the flag flips only after the earlier ones. Then I wait on it with WaitFor.

The flag lives in a shared_ptr. If the deadline passes and the helper returns first, the lambda runs later and still writes to valid memory instead of a dead stack variable. That needs <memory>. The helper is [[nodiscard]] so callers must check the result, and the test wraps it in QVERIFY so a timeout fails the test. This ordering only covers events already posted to the application's queue. Timers that fire later are outside it, and tests that rely on those probably need a look.